The real-speech section of the report gives separate rows for the male and female model sets. It does not say whose voice the recordings are in, so a reader cannot tell which row applies to the speaker. I want the section to state the speaker's measured pitch and say plainly which model set's figures apply. It should also make clear that the other row shows how a mismatched model set behaves.

In realSpeechSection the code loops over the genders 'M' and 'F' from byGender and writes one table row per gender. Each row has the count, the right-word mean score and the pairwise share, and a summary entry is pushed for it. Nothing in the section identifies the speaker. Each scored result's JSON already carries a "userPitch" series, so the voice can be judged from data we have. I'll add an optional speakerPitch outside the loop. In the 'M' pass only, for each right-word result that passes ok(), I take the median of its userPitch numbers, then take the median across those. I'm using the male models' measurement on its own, not pooling both genders, so the number comes from one consistent model set and is not averaged across two.

After the loop, I'll print one sentence that gives the pitch via fmt with 0 decimals. Below 165 Hz it calls the voice a man's and says the male rows apply; otherwise it says the female rows apply. If there is no 'M' group or no usable pitch, speakerPitch stays empty. manly is then false, so the text defaults to the female wording while fmt prints its empty-value form; that default is worth checking. A test should pin the median-of-medians value, the branch on each side of 165, and the output when the male group is missing.